The dialog abstraction in the "trelwick" namespace is too thin to host the program's main window and its child pages. Today a page can only initialise, handle commands, timers, painting and destruction, and the Dialog interface can only size, centre and show a window. The main window needs more. It needs combo and list boxes whose items carry data, owner-drawn items, and bitmap buttons. It needs focus moving across the edges of child pages, Enter and Esc handled on the main window, custom page messages, a menu, an icon, and no resizing. Without these, that window cannot be written against the abstraction or tested without Win32.

The Dialog interface today has only window-level calls: setting the client size, centring over the parent and showing. DialogPage has only a few hooks, among them OnTimer, OnPaint and OnDestroy. The main window keeps combo boxes of items with data, owner-drawn lists, bitmap buttons, a menu and child pages placed inside its client area. None of that fits through the interface, so any logic behind it must either reach for Win32 directly or go untested.

I am widening both sides rather than adding a second, main-window-only interface. The Win32 host already routes messages through HostProc and a HostState for each window, and the fake Dialog in the tests already records calls. Adding pure virtuals keeps one seam for everything. On the Dialog side I am adding calls for item handling (AddItem, Selection, ItemData and the rest, with 32-bit data), SetButtonBitmap, focus control, menu and icon calls, DisableSizing and IsMinimised. Place and ClientArea handle child pages. The edge tab stop calls express "Tab leaves the page" without exposing window handles. On the page side, OnMeasureItem and OnDrawItem cover owner drawing, with a height of 0 meaning the control keeps its own item height. OnPageMessage answers messages 0x500 to 0x502 and returns 1 by default. OnKeyDown returns true when it consumes a key. OnLeftButtonDown is also new. All the new page hooks have harmless defaults, so existing pages are untouched.

I also need the notification codes and key codes as named constants. Page code then compares against names instead of raw numbers such as 0x300 for an edit change or 0x1B for Escape. The values must match Win32's.

There are edge cases in the contracts, which I am writing into the comments. Selection returns -1 when nothing is selected. ItemData returns -1 for an index that does not exist. AddItem returns the index or -1. SetFocus with id 0 focuses the window itself. IsFocusOnEdgeTabStop checks the first stop when shift is held and the last stop otherwise. Elsewhere, the host must answer the page messages through DWLP_MSGRESULT and decline WM_MEASUREITEM when the page returns 0. Key routing needs a pre-dialog-manager hook that walks up the parents. StateOf must stop trusting DWLP_USER on windows the host does not own, such as message boxes, so I am keeping a set of hosted windows. Win32Canvas also needs more drawing primitives for owner draw.

Tests through the fake should check several things. The item data round-trips through AddItem, ItemData and SetItemData, with -1 for an out-of-range index. Select with an invalid index clears the selection. ResetItems empties the items and clears the selection. The edge-tab-stop logic follows the shift direction. Page messages are recorded and the page's answer is passed back.